A job that is asked to stop partway through currently has no proper way to report this. The only failures it can return are real errors such as encoder or memory problems, so a deliberate stop would look like a fault to callers and to users. I want stopping to be a distinct, recognisable outcome that says nothing was changed, shown to the user simply as "cancelled" in English and in German.

The error vocabulary today is the ErrorCode enum, with kTooLargeForGif as its last entry. The kAllErrorCodes array mirrors it so tests can check that every language has a text for every code. The short makers Fail, OutOfMemory and PictureProblem wrap codes into a failed Status. None of these codes means "stopped on request." A cancelling job would have to borrow an unrelated code, which gives callers the wrong message and the wrong meaning. I'm adding kCancelled as its own code, with the comment that nothing was changed. I'm also adding a Cancelled() helper next to Fail so call sites don't repeat Fail(ErrorCode::kCancelled). A boolean flag on Status is the other option, but it would sit outside the existing Error/Status path that every caller already handles.

The new code has to go into kAllErrorCodes as well, or the per-language coverage tests would silently skip it. Both text functions switch over the enum without a default, so each needs a case. English returns "cancelled". The German text returns Tr("ErrorText", "abgebrochen") with no width or height, because a cancel has no picture details to report. Tests should pin that each language gives a non-empty text for kCancelled and that Cancelled() yields a failed Status carrying that code. Whatever code actually polls for a stop request and returns Cancelled() still needs a look.